The solution command, script code 6, does nothing right now. During a game, players should be able to open a window showing the finished picture, scaled to the window's height with its proportions kept, and close it again with the same command. Starting a new game, stopping a game or closing the main window should hide that window and release the old game's picture. Without a running game, the command should do nothing.

Today the main form has empty placeholders for HideSolutionWindow and ToggleSolutionWindow, next to the unbuilt menus and bars. The script dispatcher already sends code 6 to the toggle, and StopGame already calls the hide, but neither does anything. So the behaviour is missing, not broken. I also need the form to own a solution dialog, created in the constructor beside the sounds and banners.

I want the dialog to point at the play area's SolutionBitmap rather than copy it. That keeps it cheap and always matches the current game. The cost is lifetime: the pointer must be cleared before Board goes away. So hiding also sets SolutionBitmap to null, and FormDestroy hides the window before resetting Board. Toggling checks Visible: if the window is up, it hides. Otherwise it takes the bitmap from Board when one exists. When Board is null the command should leave the window hidden. That depends on how the dialog's Show handles a null bitmap, which I still need to check in the dialog.

The test should cover several things. First, the window starts hidden and opens on code 6. The dialog should then hold exactly the board's bitmap, and the shown image should have the window's height and the width scaled in proportion, within one pixel. Second, a second code 6 hides it. Third, opening it and then starting a new game with code 15 hides it and clears the pointer. Fourth, after resetting Board, code 6 leaves the window hidden.